The copy kernels in this file do not match the project's formatter settings. Template heads sit on their own line, some long declarations wrap even though they fit within the line limit, and short switch cases are packed onto one line. Running the formatter over the file rewrites these spots, so every later edit carries unrelated layout churn and any automated format check flags the file. The file should end up laid out exactly as the formatter produces it, with no change to what any copy routine does, so that future changes read cleanly.

The file holds the byte-copy kernels: copyPieces256, copyForward256, copyForward64Unaligned, copyBackward64, copyRepWords, copyPieces64, copyAligned, copyShifted and copyMisalignedSource. Functionally they are fine. The problem is only layout. In several places the code was formatted by hand, and the result differs from what the formatter emits. The four-register load lines that read a, b, c and e break after the third load. The templates copyForward256, copyRepWords and copyShifted put `template <...>` on a line of its own. The switch in copyPieces64 and the dispatch switch in copyMisalignedSource put each case's statements on the same line as the label.

The cause is simply that the hand layout assumed a shorter line limit and different rules for templates and case labels than the configured style. Judging by the joined load lines, the configured limit is probably around 100 columns. Each of them, like the backward load in copyAligned with offsets 48, 32, 16 and 0, only just fits. The style also probably keeps short template heads on the declaration line and does not allow a case label to share a line with its statements. I am not guessing at the settings. I am running the project's formatter and accepting its output, so the source is the formatter's fixed point.

I could instead adjust the configuration to match the hand layout, for example allowing short case labels on one line. I don't want to do that, because the same style pass touches the sibling kernels too. The fill kernels get fillPieces256 and fillLarge joined onto their template line and a default case split. Another file gets a long compare wrapped and one-line helpers like loadIntU expanded. The chunk constants have their trailing comments realigned. Bending the configuration for one file would make the rest inconsistent. Applying the existing style everywhere is cheaper and keeps one rule set.

The edge cases are in the switches. When the cases in copyPieces64 are split across lines, each `[[fallthrough]]` has to stay directly before the next label. Case 3 must still write d[2] and fall into case 2, case 2 must still fall into case 1, and the default must still just break. In copyMisalignedSource, the explicit cases must still send a remainder of 4 to copyShifted<4> and 8 to copyShifted<8>, with everything else going to copyShifted<12>, and each case still ends in a break. Joining the multi-declarator load lines must keep every declarator and its offset, and the ordering comments such as "highest offset first" still describe the code unchanged. I also check that no inline comment gets pulled onto a joined line and pushed past the limit.

Nothing else has to change in this file. No identifiers, signatures or includes move, so callers are unaffected. The other kernel sources should be formatted in the same pass, so the tree converges in one step rather than file by file.

For verification, the formatter run in check mode over this file should report nothing, and a second run should produce no edits. Behaviour has to stay identical, so the existing copy tests should keep passing as they are. The most useful ones cover every remainder size below 256 bytes, to exercise the piece switches and their fallthroughs, and each source misalignment of 4, 8 and 12 against an aligned destination, to exercise the shifted paths. Comparing generated object code before and after would also confirm that only whitespace moved.